The movie control bar renames its Play/Pause and Sound on/off buttons on every status update. Status updates come with every picture the pane shows, and each rename reaches assistive technologies even when the name has not changed. A screen reader then gets flooded with repeated "Pause" notices while a clip plays. Orca, for one, prunes the program's notifications once its queue fills, so notices that matter get lost. The button names should be announced only when they actually change, once each. Tooltips should keep matching the names, including the Play button's tooltip before anything plays.

Right now `MovieControlBar::setStatus` calls `setToolTip` and then `setAccessibleName(toolTip())` on the mute and play buttons every time it runs. It runs with every picture the pane shows. On Qt 6.4, `setAccessibleName` raises a NameChanged event whether the text differs or not. So a playing clip produces a steady stream of "Pause" name events, and that is exactly what floods a screen reader's queue. The constructor also gives `play` an initial "Play" tooltip but no accessible name. That works only because `setStatus` overwrites both anyway.

I want one small helper in the file's anonymous namespace. It compares the button's current accessible name with the wanted one and returns early if they match. Otherwise it sets both the tooltip and the accessible name. `setStatus` uses it for both buttons. With it in place I can drop the constructor's `play->setToolTip(tr("Play"))`. On the first status update the play button's accessible name is still empty, so the helper sets "Play" as tooltip and name together, and the two never drift apart. The other option is to track the previous status in a member field. That duplicates state the widget already holds, and the accessible name is the very thing whose change matters. `Stop` keeps its fixed name and is untouched.

The test has to observe real accessibility events. Qt only generates them while accessibility is active, and the public API has no switch for that. So the test activates the platform accessibility through `QGuiApplicationPrivate::platformIntegration()->accessibility()` and installs an update handler that records NameChanged events from `MovieBarButton`s. A guard object restores both settings afterwards, so other tests do not inherit an active accessibility layer.

The test should pin down two things. First, playing a clip through to rest yields exactly {"Pause", "Play"}, however many frames went by, and the play tooltip ends as "Play". Second, a click on mute yields exactly one "Sound on" and a matching tooltip. The mute case matters because mute can be toggled whether or not a clip is open, and its name must still be told once, not repeated with each later update.